The shared headers such as the logger and the dynamic array have moved out of the application directory into a core directory, so the shader test file and its sibling tests still include paths under "app/" that no longer build. The device tests also rely on the old resize hook, and the host tests on the old setter functions. Every test should compile against the new locations and hook structs. The include order and line wrapping in the shader test also need to match the project's formatter, so later edits stay small and reviewable.

The shader test pulls in "app/log.h" for start_capture and end_capture, which it uses to read the log after a broken reload. Now that the logger lives under core, that include has to point at "core/log.h". Nothing in the test's behaviour depends on the path. It only has to resolve and bring in the same capture functions and the fatal-exit behaviour that the EXPECT_EXIT checks rely on, exit code 100 with the "can't create shader from" message.

I also want the file to come out exactly as the formatter would leave it, because the sibling test files are being brought into line at the same time. That means sorting the includes alphabetically within their block. Sorting puts "core/log.h" first, then "render/shader_cache.h", then the two "tests/render" headers. It also means wrapping the long dir.write call in the hot-reload test and the two EXPECT_EXIT calls in the startup-failure test, and lining up the trailing comment after shift_mtime. I could hand-edit only the include path, but then the next formatter run would reformat the file anyway and mix unrelated churn into real changes. Reordering includes is safe only if every header includes what it needs itself. vis_test_window.h and device_test_util.h now come after shader_cache.h rather than before it, so that is worth a build to confirm.

The other test files need the same move. log_test and the dyn_array test switch to "core/", and the device test switches to "core/globals.h". The device test also stops defining the global on_d3d_resize and instead sets d3d_hooks.on_resize to a static counter in each test that counts resizes. The host test replaces set_gameobj_gui_release and set_gameobj_script_guard with fields on gameobj_host_hooks, which it resets to a default-built GameObjHostHooks afterwards. I should probably grep for any remaining "app/" includes in the tests.

No new test is needed. The existing assertions must still pass unchanged: the pixel results, the error-strip log text, and the exit code and messages. Passing them is the check that reformatting changed no behaviour.